The same few lines that turn a loop's points into a Clipper path appear in several places in this file: when loops are gathered for a boolean operation, in `grown`, and twice in `liesInside`. Each copy has to be kept in step with the others, which is easy to get wrong.

The corner grid used when sides are checked against nearby corners also keeps one separate vector per cell. On large or finely divided rings this means many small allocations. I want a single shared conversion, and a grid that costs less to build, with every result unchanged.

Three spots in this file build a `ClipperLib::Path` by hand. Each reserves space for `points.size()` entries and appends `toClipper(p.x), toClipper(p.y)` for every `Point2d`. They are the loop-gathering code in the class that collects `all` and `loops`, the body of `grown`, and `liesInside`, which does it twice, once for `inner` and once for `outer`. The copies are identical. I'll put one free function next to `toClipper` in the anonymous helpers. It takes a `const std::vector<Point2d>&` and returns the path. Each call site then becomes a single expression, and `liesInside` just passes two converted paths to `containedIn`. Scaling and rounding stay in `toClipper`, so the coordinates come out exactly as before. The path is returned by value, so move or elision handles it, and I don't expect any extra cost.

The grid is the part that matters for speed. Today `corners` is a `std::vector<std::vector<std::size_t>>` of size `columns * rows`. Each corner index `c` is pushed onto the vector for its cell, computed as `column(X) * rows + row(Y)`. Every non-empty cell then owns its own heap block, and those blocks grow one push at a time. For big rings, or a small `cell` size, that is a lot of small allocations and scattered memory.

I could reserve per cell, or keep one vector per column. Neither removes the allocation per bucket. A counting sort into one flat array does. First I compute each corner's cell once and store it in `cellOf`, and I count occupancy into `cellStart[k + 1]`. A prefix sum then turns those counts into offsets. Finally I place each corner at `next[cellOf[c]]++`, where `next` is a copy of the first `columns * rows` entries of `cellStart`. After that, cell `k` owns `corners[cellStart[k] .. cellStart[k + 1])`. The whole thing uses four vectors, whatever the number of cells.

Order within a cell matters if `check` has any effect that depends on order. The old code pushed corners in increasing `c`. The fill pass also walks `c` upward, and each cell's cursor only moves forward, so every cell still lists its corners in increasing index order. The scan over columns and rows does not change. For each column a side crosses, it still looks at rows `r0 - 1` through `r1 + 1`, clamped to `[0, rows - 1]`. The inner loop now walks indices between `cellStart[c * rows + r]` and `cellStart[c * rows + r + 1]`, and calls `check(corners[k], s)`. So the same `(corner, side)` pairs are visited in the same order.

There are a few edge cases. `cellStart` has `columns * rows + 1` entries, so `cellStart[cellOf[c] + 1]` and the upper bound in the scan stay in range even for the last cell. Empty cells give equal start and end, so nothing is visited. When `n` is zero, `cellOf` and `corners` are empty and the counts stay zero. `column` and `row` already clamp to the last index, so `cellOf` can never point past the grid.

For tests, I'd check that boolean results, `grown` output and `liesInside` answers don't change on the existing fixtures. I'd add a case where many corners fall in one cell and many cells are empty, and compare the pairs reported through `check` against a brute-force all-pairs check. I'd also cover a ring that has only a handful of corners, so the grid has one column or one row.